The charset tests, and the other test sources that spell accented text as hex-escaped byte strings, are not laid out the way the project's formatter wants. Each hand-joined literal, such as "Gr\xFC\xDF" "e", sits on one line, so running the formatter over the tree rewrites these files and muddies later changes. The test sources should be formatted as the formatter produces them. Every string must keep exactly the same bytes, and every test must check exactly what it checks today.

In this file, kGruesse, the list of invalid inputs in ClassifiesHostTexts, the expected Codes list in ConvertsBetweenTheSetAndUtf8 and the expected host name in FileNamesPartByPart are all written by hand. Several adjacent string literals share one line, and the comments are aligned by eye. The other test files that use the same accented sample text have the same habit: kSet, kUtf8, kComment, the corpus entries, and literals passed inline to Load, NewText, Texts and NewWindow. When the formatter runs, it probably puts each of these adjacent literals on a line of its own and re-wraps the calls around them. So the checked-in text never matches what the formatter would write.

The literals are split on purpose, and that cannot change. A hex escape takes every hex digit that follows it. Joining "\xDF" and "e", "\xA4" and "dchen", or "\xB0" and "C" would make a single escape that is out of range, and the string would have different bytes. The one exception is "\xE2\x82" "x", because x is not a hex digit. There the split probably only shows where the missing continuation byte belongs, so I keep it as it is. Whatever layout I end up with, every split has to stay where it is.

I looked at other ways to spell these strings: octal escapes, which stop after three digits; \u escapes; u8 literals with the characters typed in; or switching the formatter off around these blocks. The first three change how the bytes are written. In tests that deal with Latin-1 against UTF-8, and with deliberately invalid sequences, seeing the exact bytes matters more than looks. Switching the formatter off leaves the files unlike the rest of the tree. So I keep the escapes and the splits and accept the layout the formatter produces, even where it is clumsy. The expected value in FileNamesPartByPart ends up hanging far to the right. In the invalid array, the "Latin-1" and "a missing continuation byte" comments now follow the second piece of their literal. The Codes list picks up some odd alignment padding. None of this changes what the code means.

Beyond this file, the same reformatting goes through the coding tests, the file system and corpus tests, and the Qt charset test. Nothing outside test code needs to change, because no behaviour changes. I check that each reformatted literal still joins into the same sequence, with no space or character added or lost at a break. Wherever the pieces are combined with + kPi, the concatenation also has to read the same as before.

No new test is needed. The existing suite is the check: all tests should pass unchanged, since every expected value is byte-for-byte what it was. Running the formatter again over these files should now leave them untouched. That shows the layout is settled and the next real change will not be mixed up with formatting noise.